Copying a horse within or between stables currently writes the source horse exactly as it sits in memory. That includes edits still pending in its open window, which the user may yet decline. The copy should contain only what that window last stored, as exports already do.

In TStable::MakeCopyHorse the source horse goes through a temp file, CopyHorse.xml, by calling Source.Savetofile. That serializes the in-memory horse. If the horse has an open window with unsaved edits, the copy takes edits the user could still cancel. The export path already avoids this: it sets up a TStableFileScope and writes HorseSavedInPlace(Horse) when that is non-null, falling back to the horse itself. The move form's CarryOut has the same temp-file step with the same problem.

Rather than repeat that three-line pattern a third time, I'll pull it into one helper beside HorseSavedInPlace. It saves a horse's single-horse file by that rule, and export, copy and move all call it. A move is different from a copy. It should take the horse as its window shows it, so CarryOut first calls TakeAndCloseHorseWindow when moving and the hook is set, then saves as stored. I still need to check that this hook commits the window's edits before the window closes.

A test should open a window on a horse, make an edit without storing it, then copy the horse. The copy must lack the edit. A horse with no open window must copy unchanged. Save failures still raise ELynvaleException through the existing catch.